During a slip print run or a system calculation, the progress window does not hold back the user's clicks and keystrokes to the other windows. Those windows should stay frozen, as they would during a blocking call, until the run ends. Both windows should behave alike, and the abort button has to keep working.

Today frmPrnInCorso and frmCalcolo are each a plain QWidget built with the same window flags, and each keeps its own Sistema reference. frmCalcolo pumps events with QApplication::processEvents, which lets input reach the main window while the run is going. The download code already has a private InputTrattenuto filter that drops user input to windows that were open before the call. I want to move that filter into platform/Attesa next to ElaboraEventi, so the print run, the calculation, file opening and column import can all use it. I also want a shared FinestraAvanzamento base that holds the Sistema and the interrupt flag (StampaInterrotta or InterrompiSviluppo). That lets both windows drop their copies of sistema_.

Edge case: the filter has to let input reach the progress window itself, passed as an argument, or the abort button dies. I'll check that. A close request can arrive during a long open or import. After the work returns I'll check ChiusuraApplicazione and skip the messages. A test should confirm that clicks on the main window are ignored during the run while cmdInterrompi still stops it.